Encoding a texture from a large picture list can take a long time, and the encode command gives no sign of where it is. With several inputs the user cannot tell which one is being worked on or how many are left. When someone is watching the terminal, the command should show a live progress line naming the current input, with its place among all the inputs when there is more than one. Errors must still come out readable and not mixed into the line. With --quiet, or when standard error is not a terminal, the output should stay exactly as it is today.

runEncode loops over options.operands. For each one it works out the output name, and if another input already claimed the same texture (matched by sameFileKey) it reports that with fileError and moves on. Otherwise it calls encodeTexture with the caller's Context. No stage reports anything to the terminal apart from the messages, so a long run looks stuck. The reading loop in the input code, buildPalette and the texture writer can each now take a Progress pointer, and encodeTexture passes context.progress down to them, so the Context has to carry that pointer.

I'll create the progress line only when the settings are not quiet and context.errIsTerminal is true. I hold it in a std::optional<ProgressLine> and copy the context into a local one whose progress points at it. The caller's Context stays untouched. Around each encodeTexture call I'll start the line with a label and finish it afterwards. The label is just the input name when there is one input, and "[place/count] name" when there are several. I count place for every operand, including skipped duplicates, so the numbers match the operand order. The duplicate error also goes through local, so fileError hands it to the progress line's message path and doesn't write over the line. fileError now formats the whole text first and then sends it either to the progress line or to context.err, so every fileError message printed while the line is up goes through the same route.

Tests should check that nothing about progress is written with --quiet or when the error stream is not a terminal, and that error text in those cases is unchanged. They should also check the "[2/5]" style numbering when there are several inputs, including after a skipped duplicate, and that an error while the line is up still comes out whole on its own line.